Redrawing with carved regions is slower than it needs to be when many bricks overlap. To draw one brick, the code first gathers every brick in front of it that could cut it, sorts the whole list, and only then subtracts their regions, so a brick that the first carver already hides fully still pays for the full gather and sort. Drawing should stop looking at carvers as soon as the brick is fully covered, and the pixels drawn must stay exactly the same.

Today DrawCarved walks `ForEachCandidate` and always returns true, so it visits every candidate. Each one whose nearby rows show and that `Carves` the item goes into a `carvers` vector. The vector is sorted by `HidingKey`, and then the regions are subtracted one by one: the brick's own region from `BuildBrickRegion` when `m_painter.Ready()`, otherwise the part's region when `RunsMeet`. The loop returns once the region is empty. The early return only cuts the subtractions short. The full candidate walk, the allocation and the sort always happen, and that cost grows with crowded areas.

The comment above DrawCarved already notes that subtraction is order-independent: a run is only cut where a carver lies. So I can subtract inside the callback and return false to stop the walk once nothing is left. I keep a `left` flag and draw only if it is still true. I accept that the global sort goes away and the order becomes cell by cell. I still need to confirm that `ForEachCandidate` stops when the callback returns false, and whether candidates within a cell come out roughly by how likely they are to hide the brick. Either way the final region is the same, and only how early the walk stops can differ. I also need to check whether `HidingKey` has other callers, since this was one of its uses.

Edge cases. When `RectsMeet` fails, or no candidate carves, `left` stays true and the brick draws with `region` as given. That matches the old path, which fell through to `DrawBrick`. If a candidate can appear in more than one cell, it may be subtracted twice. That costs time but not correctness, and the old vector did no deduplication either. A test should compare the drawn output before and after on overlapping layouts, in both the painter-ready and part-region paths. It should also check that a fully hidden brick draws nothing and that the walk stops after the covering carver.